The editor's field evaluation only understands the limits-style pages. The sound alerts, voice, averages, parking radar, fuel tank and maintenance settings can't yet be shown or edited correctly in the window or from the command line. Those pages need their device rules. Alert modes share bytes with a second group. Some controls show or are captioned by protocol kind and capabilities. Maintenance items have Windows-1251 names and start dates. With a single service interval, the interval is shown in tenths. Without these rules, edits would clobber neighbouring bits or write values the device misreads.

Today EvaluateField and the Store functions handle spin edits, radio groups, combo boxes and check boxes. A TextEdit state is left empty, and there is no date control at all. A spin edit's scale and decimals come straight from the row: StoreNumber multiplies by row.scale, and acceptsNumber and RefuseNumber read s.row->decimals. Non-protocol items all go through WriteRaw with StoredOfItem, which replaces the whole stored value. None of that fits the new rows, so the evaluation logic has to grow rather than the schema alone.

The service interval forces the scale and decimals question. With Cap::SingleServiceInterval it is shown 0.0..9.9 in steps of 0.1 and stored ×10. Otherwise it is 0..99 whole numbers. I'll put scale and decimals into FieldState so range checks and messages use the values in force, and keep a single ScaleOf used by both applyRange and StoreNumber. If evaluation and storing computed the factor separately, they could drift, and a typed 2.5 would be stored as 2 or 25. Its caption changes to the "TS th.km" text in the same case, and the per-item spins are hidden.

Alerts are the subtle part. An _F group and an _N group share one SoundBlock byte: bits 0..2 and 3..5, or mode×9 for a single group. A plain WriteRaw would wipe the other group. So storeAlert reads the current byte and lets AlertByte merge the new mode in. It also rejects an index outside the row's items with a TripError instead of writing garbage. Two alerts have more to them. Kind 225 is both the last air-cooled outboard kind and the water-in-fuel kind, so alert 17 belongs to the soot filter only when the kind is not 225, and the store skips it then. With trim, the inverter's alert 22 is also written into byte 21. Without voice, the two spoken modes are disabled, which are item indices 3 and up of O, N, B, M, V. Visibility rules and captions follow protocol flags and kinds: water overheat for 222, cylinder overheat above 222, and "Engine pump" when water-in-fuel shows for a hybrid.

Maintenance item names are 16-byte slots in Windows-1251. StoreText writes at most kItemNameLength characters plus a zero and leaves the rest of the slot as it was. RefuseText turns away longer text and any character that does not survive a round trip through cp1251. Dates are strict "dd.mm.yy". I parse the three fields and then check that DateOfDayNumber gives back the same date, which catches 31.04 and 29.02 of a common year without a month table. Anything before kEarliestDayNumber (10.10.11) is refused. On reading, the value is clamped up to that day, because the control can't show anything earlier.

Smaller pieces come along with these. Reset periods offer "Man." and 1..99, with "Proh." first when arg is 1. The full-tank range runs up to the int16 at FuelBlock offset 44, floored at 0. Seven-point rows show only while their index is below FuelBlock byte 36. A reminder bit change also masks the set with 0x0FFF, clearing bits 12..15 and keeping 10 and 11. The header enums, FieldState and the schema rows change alongside. The window and the command-line tool probably need wiring for text and date edits, and that still needs a look.

Tests should pin down these cases:
- Setting an _N group leaves the _F bits intact.
- A single-group alert stores index×9.
- NoVoice disables exactly items 3 and 4.
- Under kind 225 the soot-filter store is a no-op, and the inverter mirrors into 21 only with trim.
- The service interval round-trips 2.5 as 25, and 0..99 without the capability.
- Dates: 31.04.12 and 29.02.13 are refused, 29.02.12 is accepted, 09.10.11 is refused, and wrong separators or lengths are refused.
- Text: 16 characters or a non-cp1251 character are refused, and slot bytes past the terminator survive.
- A reminder change clears bits 12..15.